The UI test harness can script answers only for message boxes and for the open, folder, print, pop-up menu, colour and help questions. The interaction provider now also asks save-file and choose-font questions and opens a modeless find/replace dialog, so any test that reaches one of these has nothing scripted to answer it.

Tests need to do four things:
- answer a save question with a path, or cancel it;
- answer a font question by filling in the chosen font, or cancel it;
- press buttons in an open find or replace dialog and see the owner react;
- optionally run a test against the real system dialogs, working them with clicks and typed keys.

Today ScriptedAnswers implements MessageBox, OpenFile, BrowseFolder, PrintDialog, ChooseColor, TrackPopupMenu and Help. Its Kind enum ends with kHelp before kKinds. Each question takes its answer from a per-kind queue and writes a line to the log. The provider interface is gaining SaveFile, ChooseFont and FindReplace, and ScriptedAnswers has to override all three, or it cannot stand in as the provider at all.

The save and font questions are synchronous, so they fit the existing queue. For SaveFile I add a kSave kind. It takes a path or a cancel, exactly like the open question, and reuses Answer's Path builder. It also records the request into lastOpen_, since it shares OpenFileRequest.

A font answer is not just a value: the test has to set the face, weight, height and pointSize. So I add a kFont kind and a std::function on Answer that fills in the ChooseFontRequest. An empty function means cancel. I log "font: FACE" with the face shown first, which lets IfText narrow a queued answer by face, just as other kinds narrow by title.

Find/replace does not fit the queue, because it is modeless. The provider returns a session object, and the dialog sends the owner the registered commdlg_FindReplace message for each button pressed. The queued-answer model fits poorly here, since a queued answer would have to describe the whole sequence of button presses in advance. Instead I hand the test a live ScriptedFindReplace that it drives step by step. Its FindNext, Replace, ReplaceAll and Close methods call the base class's Send synchronously, and each press is logged as "findreplace: ACTION FIND|REPLACE".

FindReplace takes no queued answer, so ExpectAllUsed is not involved. The test reaches the open session through FindReplaceSession(), which returns session_ or null.

The awkward part is lifetime. The owner window holds the unique_ptr and may destroy the session at any time, while ScriptedAnswers lives in the fixture and may die first. So each side clears the other's pointer:
- the session's destructor nulls session_, but only when session_ still points at itself, so a newer session is not wiped out;
- the ScriptedAnswers destructor nulls the session's answers_.

That is why ScriptedAnswers now declares a destructor, deletes copying (a copy would leave a dangling back-pointer), and the two classes are friends. A press after Close, or after the user's own FR_DIALOGTERM, is reported as a test failure rather than sent again.

Some behaviour, such as an overwrite prompt or a typed name without an extension, is best checked against the real dialogs. For that I add UseRealDialogs, which keeps the real provider in realDialogs_ and installs it for the test. Three helpers work those dialogs:
- ClickItem clicks the middle of a dialog's item;
- DialogKey presses a key and runs its messages through the dialog's keyboard interface, as the dialog's own loop would;
- TypeInto focuses an item, selects its text and types over it.

ShownDialog returns the active window, or the focus's top-level window, when it is visible, enabled and has the given caption. It is meant to be used inside When conditions, so it picks the innermost of nested dialogs.

Tests should pin down several things:
- save returns the queued path, or cancel leaves answer false;
- the font callback's values come back to the caller;
- each find/replace press reaches the owner with the right action flag and texts;
- Close makes the session stop accepting presses;
- the log lines follow the documented formats;
- destroying the session first, or the fixture first, leaves no dangling pointer.